When Start finds a ZIMBAR library unusable, the error box only says "ERROR: Cannot load ZIMBAR library". Users can't tell which file is missing or where it was looked for. The box should also give the probe's reason, so the installation can be fixed.

Right now StartButtonClick calls probe_ for zbntread (with entry "XWI") and for zbdecode. If either returns false, it shows the fixed text "ERROR: Cannot load ZIMBAR library" under kMakerErrorCaption and starts nothing. The probe returns a plain bool, so whatever the loader knew is lost. I'll make the probe return a small result with a loaded flag and a problem string. Its bool constructor stays implicit, so existing test probes that return true or false still compile. ProbeOutsideLibrary's signature changes to match, and its body will need to fill in the reason. Start then checks the libraries in order, stops at the first failure, and adds ": " plus the problem only when there is one. That way a probe that returns bare false still gives the old message.

The test should make zbdecode fail with a reason and let zbntread pass. It should check that exactly one error shows up, with the full caption, the message and the reason. It should also check that the factory starts no worker.